After the trailer, content can pick up mid-way rather than at its first frame. The test meant to cover "content right after the trailer is a new loop" only checks a restart at the very first content frame. A later re-entry point should also count as a new loop.

In ContentRightAfterTheTrailerIsANewLoop, the shown sequence runs from content_start through design_frames() and then feeds ten more frames starting again at content_start. The restart reading is the first of those last ten (readings.size() - 10). It is expected to be Content with loop 1. Because the replay begins exactly at content_start, the test cannot tell a loop boundary spotted by landing on the first content frame apart from one spotted because content reappears after the trailer. A numbering rule tied to seeing content_start would still pass.

I am moving the replayed window to content_start + 30 through content_start + 40, keeping ten frames and the same timestamps. That way the replay never shows where the content starts. The restart must still be Content and loop 1, numbered from the first frame actually seen. I am adding a short comment to say so. The numbering code probably needs a look to confirm it does not key on content_start. Any later expectations on the restart reading, such as its frame index, should be checked against the new offset.